While the break and lengthen tools are active, the pointer gives little feedback about what a click will do. Break draws a straight rubber band from the first point to the pointer, which says nothing on an arc, circle or polyline. Lengthen shows only snap markers. Users have to click, look at the result and undo when it is wrong. While the pointer moves, break should outline the exact part of the object that would be removed, and lengthen should outline the object as it would be after the click. Nothing is drawn when the edit would be refused, and previewing must never add an undo step.

Today `BreakObject` works out the two cut parameters inline. It calls `ParameterOf` for each point. On a closed path it swaps them when the path's signed area and the sign of the normal's z disagree, so the part that goes always runs counter-clockwise as drawn. `LengthenObject` takes the end nearer the click by comparing `LengthAt` at the click's parameter with half of `Length`. The previews use none of this. `BreakPreview` draws a `BandLine` from the first point to the snapped pointer, and `LengthenPreview` only places snap markers and resets the band. The tools have no way to ask what an edit would produce without performing it.

The preview has to match the edit exactly, or it misleads. So I am moving the choice of cut parameters, including the orientation swap, into one helper, `Cuts`. `BreakObject` and the new break ghost both call it. The lengthen ghost repeats the same near-end test and calls the same `LengthenTo`/`Lengthen` as `LengthenObject`. I could instead apply the real edit and undo it on every mouse move, but that would churn the document and undo history, and it risks leaving stray steps. The ghosts read the drawing and return world points, and the tools convert them to screen points and draw them with `BandPolyline`, only when there are at least two points.

For break, the ghost is the slice between the cuts, not the pieces that remain. On an open path I order the two parameters. On a closed path, when `to` falls below `from`, I add the piece count so the slice wraps past the seam. To draw a path I sample each piece at 32 steps with `PointAt`, skipping the first sample of every piece after the first so joints are not duplicated. Line shapes are already in world coordinates. Everything else goes through `World` with the object coordinate system from `ObjectCoordinates(s.normal)`, and I keep x and y.

Edge cases: the ghosts return nothing when the object is not found or not a kind these tools take, when the shape is not finite (for break, also when its path is not finite), or when a coordinate or value is not finite. The lengthen ghost also returns nothing for closed objects or a failed outcome. The break preview only runs once `PreviewPoint` has filled `t.band`, and it uses the band's snapped second point, so the ghost ends where the click would land. A zero-length path is a real problem: asking for a parameter or a half length on it is probably meaningless. So `BreakObject` and `LengthenObject` now refuse it with `NothingLeft` before calling `ParameterOf`.

Other changes: the header declares `BreakGhost` and `LengthenGhost` and documents that they return nothing when the edit would be refused. The lengthen preview finds the object under the pointer with `ObjectAt`. It reads `DeltaEd` from the lengthen dialog values, and `ArtCombo == 1` selects the total-length mode. Both tool files need `<vector>`.

A test should drive the real tools on a line from 0,0 to 10,0 and check the first and last band segments in screen space. Breaking at 3,0 with the pointer at 6,0 should outline 3 to 6. Lengthening by 5 near the end should outline 0 to 15. Shortening by 2 near the start should outline 2 to 10. Every case must create zero new undo steps.